The C++ parser drops every friend declaration inside a class. A plain "friend class B;" (or struct/union) therefore disappears from the recorded class, and when the class is written back it no longer grants the access its friends rely on. Plain friend classes should be kept as members of the class. Friends that need an earlier declaration, and friend functions, should still be ignored.

At the moment ParseCppMember treats kTokFriend the same way as static_assert. It calls SkipCppStatement and returns, so nothing about the friend ever reaches the node tree. I want to keep the plain form as an attribute child of the class. The node takes the friend's name as its name and "friend class", "friend struct" or "friend union" as its type text, so writing it back produces the declaration again. I only accept the exact sequence of friend, then the class, struct or union key, then an identifier, then a semicolon. Anything else falls through to SkipCppStatement. That covers "::n::C", "n::D", "F<int>", "friend G;" and friend functions. The scoped and template-argument forms need a prior declaration, which the class's header cannot promise. A friend function is not a member. A templated friend is also skipped, which I get by requiring cppMemberTemplate_ and memberParams to be empty. The existing flags carry access, so "public:" friends record public.

In the tests, the existing case needs to expect B/7/1:friend class before x. I'll add a case that mixes public plain friends and private friends of each rejected form. It should pin down that only S and U are kept, each with its type text and public access, ahead of x.